Two tests about angles beyond a full turn, one typed into the dialogs and one from an imported ASCII file, each carry the same run of steps. Each declares its own copy of the geometry dialog's title. Each opens Edit, Geometry, checks that the dialog is up with its azimuth field starting with 90, counts the step as played, and presses OK. If the dialog's title or that check ever changes, both copies must be edited in step. The repeated block should live in one place. Both tests must keep checking exactly what they check now and count their played steps the same way.

Today each of the two full-turn angle tests declares a local constexpr kGeometry holding "Edit Profile/Strike Geometry". Each then plays the same sequence. It calls chooseProfileMenu for Edit and Geometry, then adds a check that asserts dialogTitled(kGeometry). That check expects the text of the IDC_AZIMUTH field to have "90" at position 0 and increments the shared played counter, and the sequence ends with clickField on IDOK. The two copies are character for character the same. They are duplication waiting to drift, much like the pressToTrace helper being pulled out of the editing tests elsewhere.

I'll move kGeometry up beside kTitle in the anonymous namespace, so both tests and any later ones share one title. Next to it I'll add a small helper taking the Script and the shared_ptr<int> played counter. It plays the menu choice, the check and the OK click, and each test calls it where its block used to be. I considered a larger helper that also covers the check after OK. I'm not doing that, because the follow-up checks differ. The ASCII test also captures `changed` and asserts that kTitle has closed, while the other looks at the working profile's MODEL. The shared part ends cleanly at the OK click.

The helper's check captures the counter by value, as the old lambdas did, so the counting does not change. The ASSERT_TRUE inside the lambda still returns early from that check alone, as before. Both tests still use kGeometry after the call, in their EXPECT_FALSE(dialogTitled(kGeometry)) checks. Those now resolve to the namespace constant, which holds the same string. No new test is needed. The two existing tests should pass unchanged and keep their expected played totals, which pins down that the helper counts its step exactly once.